Asking the launcher engine for an installation tree whose index is past the three it has is a broken invariant. It should stop the process at once with a clear message naming the bad index and the source location. That behaviour also needs a test that pins it down.

The engine has exactly three installation trees, and `tree` looks one up by index. An index past those three can only come from a bug in the engine itself, never from user input or the network. So I treat it as a fatal invariant failure, not as an error returned to the caller. A returned error would force every caller to handle a case that cannot happen. Silent out-of-range access would be worse.

I want a death test, named with the DeathTest suffix so gtest runs it first. It builds a LinuxX86_64 engine with a dummy 32-byte key and an unreachable base URL, then calls `tree(3)`. The test matches the whole stderr message: the French "arbre d'installation 3 inconnu" line prefixed by "launcher : ", then an "at" line pointing into trees.cpp with line and column. That pins both the wording and the fact that the abort reports where it happened. The abort path in trees.cpp still needs to print exactly that format.